The audio editor, like many other tool windows, includes the full main-window form header and reaches into its members directly. This ties tools to the main window's internals. Tools should depend only on a narrow interface to the main window, so the main window can change without rippling into every tool.

Today addSavedSelectionToList in the audio editor asks Forms::main() for the concrete frmMain and passes it to AddFiles::addToSelectedList before closing. That is the only reason this file includes mainwindow/frmMain.h. The same pattern shows up across the tools, and those call sites poke at widgets and flags directly: imgMenu, cTreeView1, imgGrid, g_bAbortedAudioEditor. I want every tool to go through the narrow MainWindowFace that Forms::mainFace() returns, which offers named operations such as menuImages, selectedList and setAudioEditorAborted. I don't want to keep frmMain and just forward-declare it, because the coupling would stay.

Here the change is small. I swap the include and take a MainWindowFace pointer. The null case, with no main window, still skips adding and still closes. AddFiles::addToSelectedList probably takes a frmMain reference now, so I need to check its signature and change it to accept the interface, or this file won't compile. A test should check that a saved selection still lands in the selected list when the main window exists, and that the editor closes without adding anything when it does not.